Every scene block starts with the same hand-copied opening: a one-time load of the scene's camera track into slot 0, turning motion blur off, and binding the scene's framebuffer with its paper colour. Scene 6 also draws its tunnel with two loops that are identical except for the model, the radius and the turn per row. The copies are easy to let drift apart and make each scene harder to read. Fold the shared opening into the scene kit and write the tunnel once, keeping every frame pixel-for-pixel the same as it is now.

Today sceneBlock6, like blocks 0 to 5, keeps its own static loaded flag, camera track id and fbotex. On the first frame it calls vlm_genCameraTrack(2, path) and vlm_camera_useTrack(0, …). Every frame it then sets mblur to 0 and calls vlm_enableFBO(fbo6, 0, 0, 0). Apart from the particle systems that scenes 2 and 4 generate on the first frame, the only things that vary between scenes are the track path, the target and the paper value, which is always given three times as the same 0 or 1. scene6_drawTunnel has the same problem at a smaller scale. Its two hundred-row loops differ in the model (pipe or ring), the offset from the axis (6 or 10) and the angle expression. The pipes use plain a. The rings use a + r + 30 t.

I am moving the opening into the scene kit as one function. It takes a small per-scene state struct holding the loaded flag and the track, plus the path, the target and a single paper value. It returns the FBO texture. I prefer a function to a macro because the state has to stay per-scene and static, and a struct passed by reference keeps it that way without hiding control flow. Scenes 2 and 4 generate particle systems on the first frame before the track loads. They can test the struct's loaded flag before calling the shared opening, and that keeps the old order. The include of fbo.h moves into the kit with the call. The kit uses a named constant for the track kind. That constant must equal the 2 passed today, which still needs a check.

For the tunnel I am writing one static layer function. It takes the row shift, the model, the radius, a degrees-per-row factor and a spin in degrees. The pipes become (shift, pipe, 6, 0, 0) and the rings become (shift, ring, 10, 1, 30 t). The subtle part is float rounding, because the picture depends on it. The angle has to be summed as (a + degPerRow r) + spinDeg, in that order, to match the old (a + r) + 30 t. With degPerRow 1 the product 1·r is exact. For the pipes, 0·r may be −0 on negative rows, but a + −0 + 0 is still exactly a. The row counter stays a float stepped by 1 from −50 to below 50, and the angle stays a float stepped by 45 from 0 to below 360. Both counts therefore remain 100 and 8. The shift is still computed once and shared by both layers.

The one-time load in the kit must still happen only on the first call per scene. Motion blur must still be reset and the FBO enabled on every frame, not only the first, and that is easy to get wrong when folding the code into an if block.

A test should pin down that scene6_drawTunnel still returns 1600 models, 100 rows times 8 times 2 layers. It should also check that a rendered frame of each scene matches a reference image at a few scene times. Finally, it should confirm that the track loads exactly once across repeated calls to a scene block.